The runner tests each carry their own copy of the fake prompt, which records message boxes and answers them with the default button, and of the fake program launcher, which records what would have been started. The Morvath page tests have one pair and the shell test header has another, and the two copies have already drifted apart in their interfaces. Shared test support should provide one recording prompt and one recording launcher for all runner tests. A test program that also links the device host should be able to include the shell test header without any preprocessor workaround.

Right now the Morvath page test file defines its own RecordingPrompt and RecordingLauncher in an anonymous namespace. The prompt installs itself with platform::SetPrompt, puts the previous prompt back in its destructor, and keeps the text of each box under a mutex. It answers IDNO to YesNo boxes and IDOK to everything else. The launcher hooks platform::SetLauncherForTests, records each argv, sets any exit code to 0, and clears the hook on destruction. It only exposes Count(). The shell test header has near-identical classes in shelltest. Its prompt keeps whole Box records (caption, text, buttons, icon) and also has an answer queue, and its launcher returns Started(), the full list of argv vectors. So the copies are not just duplicated, their accessors also differ.

I'll move one version of each into a shared testsupport header, RecordingPlatform.h. The shared prompt has to serve both users. It has to offer Texts(), because the Morvath tests count texts, and Boxes(), because the shell tests inspect captions, buttons and icons. It has to keep the same default answers, because the Morvath tests depend on them: in the finished-run test two boxes appear and the run still ends with exit code 0. The shared launcher exposes Started(). I'll drop Count() rather than keep both, so in the Morvath tests Count() becomes Started().size(). That copies the vector under the lock, which is fine in a test. The shell header keeps its names by pulling in testsupport::Box, RecordingLauncher and RecordingPrompt through using-declarations, so the shell tests probably need no edits. Its Process.h and Prompt.h includes stay. The Morvath test file can drop Process.h and Prompt.h in favour of the new header, as long as nothing else in it needs them. That still needs a look.

I could have had the Morvath tests include the shell test header instead, but that header is tied to the shell: it sets up a QApplication, the folders and the leak-checker suppressions. A neutral testsupport header is the better home for these two classes.

The suppressions cause a real problem. The shell header defines __lsan_default_suppressions, and one of the test programs also links the device host, which, going by the comment there, defines its own list for the whole process. That file currently renames the symbol with a #define around the include. I'll mark the header's definition weak, next to used. The host's strong definition then wins, and since it names the font library too, nothing is lost. The #define/#undef workaround can go. Programs that don't link the host still get the header's list.

Ownership and order need care. Each recording member installs on construction and removes itself on destruction. m_prompt and m_launcher are declared before m_app, so they are destroyed after the app and outlive the run. The locking in the shared classes has to match the old code, because boxes and launches can come from the engine's thread.

For tests, the existing Morvath cases are enough to pin down behaviour: no launches in the finished, escape and close paths, two recorded texts in the finished run, and the expected exit codes. They must pass unchanged apart from the accessor. The shell tests should build and pass through the aliases. The program that links the device host should build without duplicate-symbol errors and still run clean under the leak checker.